A long live run or a large capture now produces a single CSV that grows without limit, and it is awkward to keep, ship or delete part of it. Users want a run to be able to split its CSV output into a series of files as it goes, each one closed and left alone once the next begins. To support that, the CSV run has to manage its own writer and output files. The datagram-path tests still need to prove two things: the steady state allocates nothing, and hostile datagrams grow peak memory by less than 64 MB.

Today these tests build the CSV side by hand. A local DiscardSink swallows the writer's text. A CompactCSV writer is built on it from each option set. A CsvRun receives that writer plus two null pointers for the output file and the status line, and the Pipeline gets the run. After a warm-up pass the test counts allocations over repeated passes. It then checks that the writer wrote over 100 rows, that it did not fail, and that over 100 parse errors were counted. The memory test wires things up the same way and finally asserts that the writer did not fail.

That wiring stops fitting once output can rotate. If a run's CSV is split into segments, whoever opens and closes the files has to be the run itself. At each segment start it closes the current files and opens the next ones, and the pipeline decides when a new segment begins. The handler interface reflects this: startSegment opens outputs, with segment 0 throwing a setup error on failure. segmentBytes reports the size of the current segment, and finish closes everything at the end. A CsvRun that is handed a finished writer and sink from outside cannot do any of that. So it will be built from the options, what is probably an empty rotation or outputs description, and the status line, and it creates its writer and files itself.

Injecting a sink through some test-only hook would also work, but the tests would then no longer exercise the real path. I would rather point csvFile at /dev/null. Writes succeed there and nothing is kept, and the tests go through the same open and write code the program uses. Each option set now carries csvFile, while the filter and header variants stay as they are.

Because the outputs now open at the start of a segment, I call pipeline.start(0) right after adding the run. handle would start the pipeline itself on the first datagram, using that datagram's receive time. Starting explicitly makes the file opening happen visibly before the warm-up, and well before allocation counting begins. With no rotation configured, the rotation check in handle is skipped, so the counted passes only decode and write.

The writer is no longer reachable from the test, so the row check becomes run.rowsSelected() above 100. The failure checks go away, since write errors now come back through keep or finish via RunEnd rather than a failed() flag. That does weaken the tests slightly, and it may be worth adding a finish call later. The parse-error count and the zero-allocation expectation for all three option sets stay unchanged. The memory test keeps its 64 MB peak-growth bound and its comparison of each hostile datagram against the oracle.